The polling backend reports a touch of a file (its times set to now, size unchanged) as a content modification, when the kernel would report a metadata change. Polled events should match kernel events, with the touch case reported as an attribute change.

Today DescribeChange asks ListedEntry::SameContent, which treats any difference in size or modifyNanoseconds as a content change and emits kModified. A touch moves the modification time without changing the content, so it comes out as a write. To tell the two apart I need the access time in the listing. Setting times to now gives access and modification the same value, while a write moves only the modification time. So I am adding accessNanoseconds to ListedEntry and dropping SameContent, because "same content" no longer means one comparison. The rule moves into DescribeChange: a size change, or a new modification time whose access time differs from it, is kModified. A new modification time whose access time equals it falls through to kAttrib, next to the metadata checks.

The weak spot is a read in the same clock tick right after a write. It looks identical and will be reported as an attribute change, so I note that in a comment. The code that fills ListedEntry still needs to be checked, probably where the stat result is copied, so that it sets accessNanoseconds. Otherwise every entry would hold 0 there. Tests should pin down three cases: a touch with the size kept gives kAttrib, a same-size write with a different access time gives kModified with sameSize set, and a size change always gives kModified.